Two tests in the pass-reads suite, the one for odd pilot rows and the one for a write refused for one pilot, each spell out the same setup and comparison in full. Each generates a database, makes two copies, changes both copies the same way, runs the per-pilot pass on one and the batched pass on the other, then compares the pilots table and the log. Only the preparation and the settings differ between them. Factor out what they share so each test states only what is special about it, and so further cases of this kind are short to add. What each test checks must not change.

Today both tests build a TestDatabase, call Generate, make two CopyOfGenerated copies sized by kSorties, and prepare each copy in a loop over their addresses. They then create a ProgramHome, set its log level from the settings, run RunPass once with TPassReads::PerPilotStatements and once with TPassReads::Batched, and compare the pilots with EXPECT_EQ and the logs with ExpectSameLog. The refusal test has one more step after the pass. It counts log lines that contain "refused by the test", and it asks the batched copy how many pilots with an id above the refused one still have lastsortie > 0. The per-test part is small: the settings (ComparedSettings, or ComparedSettings with LogLevel 2) and the SQL run on each copy.

I'll write a template helper that takes the settings and a prepare callable, calls the callable on each copy's Db(), runs both passes, makes the two comparisons, and returns the batched TPassOutcome. Passing the preparation as a callable fits better than a fixed list of SQL strings. Both tests need a value read from the database first: the pilot id to duplicate in one, the id to refuse in the other. The callable can read that value from the copy it is given. This also changes where the value is read. Today it comes from per_pilot_db only and is used on both copies. With the helper, each copy reads its own. The copies come from the same generated database, so the answers should match. I'll note that assumption in the code, not pretend it cannot differ.

The hard part is the check the refusal test makes after the pass. It needs the batched database, but that database lives inside the helper. I could return the CopyOfGenerated itself, but it probably is not cheap or simple to move, and returning it would leak setup details. Instead I'll add an optional std::string pointer. If it is given, it holds a query on the way in. After the passes the helper runs that query on the batched copy and writes the answer back into the same string. The refusal test's prepare lambda captures that string by reference and sets it to the count query once it knows the refused id. That works only because prepare runs before the query is used. Both copies run the lambda, so the string is written twice with the same text, which does no harm. The contract is a little clever, so the string's declaration will carry a comment saying it holds a query first and its answer after.

The prepare lambda takes a const TestDatabase&, so Value and Exec must be callable on a const reference. I believe Db() already returns something the old code ran Exec on through a const CopyOfGenerated pointer, so that should hold, but I'll confirm it when I compile. The outcome in the helper is not const, so that it can be moved when it is returned by value. The refusal test can still bind it to a const local.

The odd-rows test keeps everything it did: drop the primary key, insert the pilot's row a second time, order the table by id so the batched run sees both rows together, and set lastsortie to -1 where id % 13 = 0. Its comment about why the table is reordered stays with that statement inside the lambda.

No new test is needed for the helper itself. What matters is that both tests still pin down the same things: equal pilots tables and equal logs between the two passes, at least one refusal line, and a non-zero count of later pilots still calculated after the refused one. The failure message for that count should stay as it was.